When a portable block's configuration changes while a device mirrors it, the server ends the old mirror and later attaches a new one. Writes made in that gap can be lost. So can data the old mirror queued but could not deliver to a slow or stalled device. The device then holds stale bytes under a generation that does not match the block's. Changing a block's settings must never cost a device any write. Every change should still be answered with success. Once things settle, the device must hold exactly the block's bytes under the block's current generation.

Today, when the configuration of a block mirrored to a device changes, `PlanMirrors` takes the old sync out as an ending sync. It lets that sync's transfers finish beside the main loop, and a new sync is attached afterwards. Meanwhile `SharedMemorySync::Update` only queues a range when the sync is not `completing`. So a write forwarded to an ending sync is dropped. `ForwardModifiedRange` only reaches syncs that are currently registered. Nothing records what the device is owed between the ending and the new attach. Beyond that, an ending that sees no progress for its quiet wait gives up, and whatever it had not delivered simply vanishes.

The fix has two parts. An ending sync keeps taking updates and keeps sending for as long as its device is seen draining. When it truly has to stop, it hands over a range that covers everything sent since the device was last known to have taken it all. The manager keeps a per-block, per-device record of owed ranges. It feeds that record from `ForwardModifiedRange` and replays it into the new sync when `AttachRemoteSync` runs, clipped to the block's current size. One could instead simply resend the whole block on every re-mirror. That is wasteful for large blocks, and it still leaves a hole if a second change lands before the first new mirror is attached. Keeping the record alive across plans covers quick successive changes. The record has to be dropped when a block stops being portable and on `DisconnectEverything`.

The unit-level behaviour of the sync will be tested elsewhere. Here I want end-to-end tests against the server with a simulated device. For that I need a device side that behaves like the real one. It attaches a sync peer for each new mirror and reads only one mirror at a time. It moves to the newer mirror only after the current one has been quiet for a second. It can be held to mimic a device that stops taking packets. It assembles both a whole-block copy and a copy per mirror. With these I can ask whether the block arrived whole and committed under the right generation, and whether the old mirror alone delivered it. It must also confirm that every packet fit, meaning no inconsistent data.

The first test paces the old mirror slowly, at 4 MiB/s for a 16 MiB block with 256 KiB chunks, so a range is still in flight when the change comes. It then makes eight 16 KiB writes spaced 1 MiB apart, 500 ms apart in time. A second case sends another change after the fourth write, from a separate client, while the first change is still waiting. Every answer must decode as a reply, not an error. The device must end holding what a fresh reader sees, and all eight ranges must match.

The second test queues the whole block in 1 MiB chunks at 8 MiB/s. When the server logs "Ending the mirror of …", it holds the device for either 3 s or `kCompleteQuietMs` plus 2 s, then lets it read at full speed. In the short case the old mirror alone must deliver the block. In the long case the device still ends up whole, with the new mirror sending the rest.

Edge cases to keep in mind are a block that shrinks before the new mirror attaches, and ranges whose end would overflow. For the second, I will share `EndOf` through the carry-over type. Each case uses its own device and disconnects it afterwards, so the tool lists only the next case's device. I will record the delivered amounts and timings as properties so slow runs can be diagnosed.